The member bodies of MLinExpr are plain functions in the ndexpr namespace with generic names like init, sum, repr, zeros, matmul and split_lin_quad. Their declarations are scattered: some sit in the shared header, and the matmul ones are redeclared by hand at the top of the dispatch file. Nothing in a name says which class a function belongs to, and any other class with a member of the same name would collide at link time. I want every MLinExpr member body to carry a name that ties it to the class, declared once. Python-visible behaviour must not change.

Right now the full-form matmul file defines matmul_full_spmatrix_or_ndarray, rmatmul_full_spmatrix_or_ndarray, matmul_full_mvar, rmatmul_full_mvar, matmul_full_mlinexpr, mul_full_mlinexpr_mvar and split_lin_quad as external functions in ndexpr. The dispatch file declares these seven by hand in a block, along with check_sparse_operand, and then defines its own matmul, rmatmul and the compact variants. The shared header lists the remaining members (init, get_is_compact, zeros, sum, get_value and the rest) under names that only make sense next to the class table in mlinexpr.cpp. The names are too generic for the namespace they live in. Once a second expression class, such as the quadratic one, binds its own init, sum or matmul, the bare names either collide or need awkward suffixes like the existing zeros_full_member and copy_full_member.

My fix is to give every bound member an mlinexpr_ prefix that follows its Python-facing name. I'll declare all of them in the header, grouped by protocol with a note on which file defines each group, and drop the local declaration block from the dispatch file. For this file, that means prefixing all seven functions without touching their bodies. The prefix also removes the need for the _member and get_ workarounds, so zeros_full_member becomes mlinexpr_zeros_full and get_is_compact becomes mlinexpr_is_compact. I considered a nested namespace per class, but the class table and the header already work with flat ndexpr names, and a prefix is easier to grep for in the binding table.

Helpers that are not members shouldn't be visible outside their file. In the dispatch file I'll close the anonymous namespace before the dispatch section and mark compact_numeric and compact_mvar static, so only the bound entry points stay external. check_sparse_operand keeps its name and its local declaration in the dispatch file, because it isn't a member and this file defines it for that caller. Whether numeric_full and quad_result here are already file-local still needs a look. If they aren't, they're candidates for the same treatment, but I won't assume either way.

Everything that names these functions has to follow. That covers the class table in mlinexpr.cpp, every other file that defines members under the old names, and any internal caller, such as code that calls split_lin_quad directly rather than through Python. A stale reference should fail at compile or link time instead of slipping through, which is the main reason to do the rename in one go.

For testing, the point is that nothing observable changes. The existing suite for MLinExpr products should pass unchanged: matmul and rmatmul against ndarrays, sparse matrices, matrix variables and other MLinExpr, in both compact and full form, plus elementwise multiplication and splitting a mixed array into linear and quadratic parts. A clean build with no duplicate-symbol or undefined-reference errors is the real check that the header and the class table agree.